Every call into the worker bridge ties up a thread for the whole time it waits for the worker's reply. With many requests waiting on a slow or silent worker, the application's thread pool keeps growing, one thread per waiting request, and only shrinks when the replies, a stop, or the time limits arrive. Waiting requests should hold no threads at all. Each caller must still get exactly one outcome: the reply, a write failure, the worker's output ending, or a timeout. The pool should shrink back once those requests end.

Today `PendingRequests::add` takes an id, a worker number and the sending half of a oneshot channel. `deliver` pushes the reply into that sender and reports `Delivered`, `NoMatch` for an unknown or already-answered id, or `ReceiverGone` when the receiver was dropped. `end_worker` closes the senders that belong to a worker whose output ended. An `add` for such a worker closes its sender at once and keeps nothing. The caller holds the receiver and probably blocks in `wait_for` until a value, a close, or its time limit. That blocking wait is what pins a thread to every request in flight.

I want the pending table to hand its outcome to whatever is waiting without anyone blocking. So `add` should take a shared slot with two operations. `take(value)` returns false when the request has already given up, and that false maps to `ReceiverGone`. `close()` replaces the channel close. The bridge client then implements the slot with an object that decides the outcome exactly once, whichever comes first: the reply, a failed write, the output ending after the line was written, or the deadline. It posts the continuation as a short task, and the command answers later through a deferred completion. I could keep the oneshot and attach a callback to it, but the slot gives one place to order the written and closed states. A close that arrives while the line is still queued has to wait for its write to end, so a stop reports that the worker was stopped and not that the channel closed. The slot also makes "already finished" a plain boolean that the table can act on.

The edge cases are the same ones the table already covers, and the semantics must not drift. A second `deliver` for the same id is `NoMatch`. `end_worker` must close only that worker's still-waiting entries: an entry already delivered is gone, and another worker's entry stays. A late `add` for an ended worker closes the slot immediately and does not count toward `size()`. A slot that gave up, for example one that timed out, makes `deliver` report `ReceiverGone` and still removes the entry.

The table test should drop the channels and use a small recording slot. It keeps the values it took, counts its closes, and has a switch that makes `take` refuse. Then the test can check directly that the delivered value arrived once and that close counts are 1 or 0 per slot as expected. It can also check the too-late slot was closed once and that a refusing slot yields `ReceiverGone` with the entry gone. That checks the close counts and refusals exactly, with no sleeps or timing.